The word dictionary keeps every word as its own heap string inside its entry list. A large dictionary file therefore costs one allocation per word on load, plus per-string overhead, and loading copies each word out of text that was already read in full. I want the index to keep its words in compact shared storage so that a loaded dictionary can take over the file's text rather than copy it word by word. Lookup, prefix expansion, ordering, first-value-wins on duplicates and the nearest-word suggestions must behave exactly as they do now.

Today `TWordIndex` holds a `Capacity` and a vector of `TWordEntry` whose `Word` is a `std::string`. Slot 0 is an empty sentinel and real words live at positions 1 to `Count()`. `IndexFind` binary-searches for the first word not below the key. `IndexLoad` takes owned entries, sorts them when they are not already sorted, and always runs `std::unique`. `IndexInsert` appends when the key is beyond the last word and otherwise finds the position and inserts there. Every word is its own allocation, and the loader has to build a string for each line before handing them over.

The cause is the representation, so that is what I change. I keep one `Text_` string holding all word bytes and a vector of small slots, each holding a start offset, a length and the value. An accessor `At(Pos)` hands back a `TWordEntry` whose `Word` is a view into `Text_`, so callers still read `.Word` and `.Value`. `IndexLoad` then takes the whole text plus the slot list and moves the text in, so no per-word copy is needed. The alternative is a per-word string with a pooled allocator, but that still puts string objects and the copy into the table. The offset form also survives growth of `Text_` on insert. A view-per-slot form would break as soon as the buffer reallocates.

`IndexLoad` compares slots through their views into `Text`. I fold the sorted check and the dedup together. `std::adjacent_find` with "not strictly before" finds any pair that is out of order or equal. Only then do I stable-sort and unique. A strictly ascending input can hold no duplicates, so skipping `unique` is correct there. The stable sort keeps the first occurrence of a repeated word, which preserves first-value-wins. Unused bytes of dropped duplicates simply stay in `Text_`.

Several edge cases need care. `IndexInsert` must check for a duplicate before appending to `Text_`, so a rejected key leaves no bytes behind. The slot records the text size before the append. A word inserted in the middle still has its bytes at the end of `Text_`, which is fine because only the slot order matters. In `IndexFind`, when `Hi` ends at 0 I return a value of 0 directly rather than reading the sentinel through `At`. Offsets and lengths are `uint32_t`, so the text must stay below that size, which probably holds for any dictionary file. `IndexInit` clears the text and keeps only the slot reservation. The `Capacity` member goes away, and the header count should no longer size anything.

Callers change with the type. `NearestWords` stored a pointer to the entry's string and now stores a `string_view`. That view is valid only while the dictionary is unmodified during the call, which is true there. Prefix expansion, the reference implementation and test helpers move to `At(Pos)`, and `Word.compare(0, n, Prefix)` becomes `starts_with`. The dataset loader probably needs to pass its text and slots to `IndexLoad`, and `NextField` moves to `string_view` so fields can point into the buffer. The capacity assertion in the header-count regression test no longer has anything to inspect. I drop it and keep the check that the table follows the lines.

The load-versus-insert property test should now build one text buffer with slots. It should include empty words and bytes such as `\x7F`, `\x80` and `\xC1`, so ordering stays byte-wise. It must run random, descending and ascending orders and compare `At(Pos)` word and value against one-by-one insertion. The descending sort there should be stable so that the first occurrence of each word stays first and duplicates resolve the same way in both paths.